The trace and secure-print options dialog mixes its rules with its widgets. Which install types have a Watcher, where each component's trace config file lives, how the trace folder is derived from the Listener's log path and normalised before saving, which level names the lists offer, and what gets written to the agent's registry key for secure printing can only be exercised by opening the form. I want those rules available apart from the UI so they can be tested directly, with the dialog behaving exactly as it does today. Sibling forms are getting the same treatment.

Today `frmOptions::Load` does the work itself. It reads `InstallType` and `PathInstall` and treats install types 1 and 5 as having a Watcher. For every component it clears the path, then builds `pathInstall + "\\" + configFile` from `kTraceComponents`, skipping the Watcher when there is none. It then writes three trace lines with the install path and the Listener and Sender paths. After reading the Listener's config, it turns the log base into a folder by removing the Listener's log file name with `QString::remove`. `Ok` appends a trailing backslash to the folder when it is missing. It then calls `mod_RegWin` directly: it deletes `SecurePrintChoiceEnabled`, writes `SecurePrintEnabled`, and, only when secure print is on, writes `ReleaserServer` and writes `SecurePrintChoiceEnabled` as "1" if that box is checked. The level names and the component indices 0, 1 and 5 are local constants of the form.

None of these rules depends on Qt widgets, yet each sits inside a slot, so a test has to build the dialog and a registry to check anything. I will move them into a small options module next to `AgentValues`. It will hold a Watcher predicate, a function returning every component's config path, the folder-from-log-base and trailing-separator helpers, the secure-print save, the level names, and the component file indices. The form's `kListener`, `kSender` and `kWatcher` then take their values from those indices, so the two cannot drift apart. The form keeps only the widget work: showing or hiding the Watcher row, filling the combo boxes, and reporting files it could not write.

The form already has seams I could stub, such as mocking `mod_RegWin` or reading widgets. I would rather have plain functions taking strings, an optional int and bools, because that is what the `frmPrinterProperties` and `frmMain` split is doing with the printer switch rules, and the project should follow one pattern. The secure-print writer will return the registry results. The form keeps ignoring them with `std::ignore`, and the existing comment about refused writes stays true.

The level list changes from a `QStringList` to plain string views, so the combo fill has to convert each entry explicitly. The names and their order, including "Debug!", must not change, because the row index is the trace level number. The three path trace lines in `Load` go away. They were diagnostics, not behaviour, and the paths they logged now come out of a function a test can check.

On edge cases, the folder helper must behave like the old `remove`, which dropped every occurrence of the log file name, not only a trailing one. I need to decide whether to keep that or strip only the suffix, and record the choice in a test. The old trailing-separator code called `back()` on the text without checking it first. An earlier check in `Ok` probably rules out an empty path, but the helper should not depend on that. A null or unparsable install type must count as having no Watcher. The Watcher's path must be empty, not stale, so that `Load` still skips reading it.

Tests should cover these points:
- The Watcher predicate for 1, 5, other values and none.
- The path list for both kinds of install.
- The folder round trip with and without the separator.
- The exact level name list.
- The secure-print writes for each combination of enabled and choice: a deletion always, and `ReleaserServer` and the choice value only when secure print is enabled.

The include list also loses `mod_RegWin`, which the form no longer touches directly.